Compiling method bodies spends too long resolving simple names and running the routine checks made on every member use. Most names in a body are locals or parameters of that body, yet each one still goes through the full variable search, which is built for fields, supertypes, enclosing classes and the diagnostics they can raise. Every use also pays a full call for the accessibility, deprecation and protected-access checks, even when the member is public, not deprecated or not protected. Name binding, its order and every diagnostic must stay exactly as they are now; only the common cases should get cheaper.

Today every simple name goes through findSimpleName into findVariable. That walks the open scopes from the innermost outward. Where the scopes pass from a local class's body into the method around it, it looks at the class's fields and what it inherits before that method's locals. It then goes on to the fields of the class, its supertypes and its enclosing classes, setting foundOutside, staticReported and notMember along the way. The names I care about most are locals of the body being parsed, and all of that work is wasted on them. Separately, isAccessible, checkDeprecatedUse, protectedAccessHost and isResolvedType are out-of-line calls. Their most frequent answer is trivial: a public member, a member that is neither deprecated nor in a deprecated class, a member that is not protected, or a type that is primitive or already settled.

For names, I want a first step, findOwnLocal. It walks only the scopes whose owner is `cls`, from the innermost outward, and returns the first local or parameter entry. Stopping at the first scope with another owner keeps the local-class rule intact: the locals of the method around a local class are still reached only after the class's own fields, inside findVariable. In findSimpleName I take this fast path only when `cls` is global.ctx.enclosing. A hit binds the variable at once. Only a constant local, whose constantState is FIELD_CONSTANT_KEPT, goes through resolveVariableUse to be folded; anything else returns the expression as it is. The slow remainder moves into its own noinline function so the fast path stays small. The failure report in resolveName gets the same treatment.

To avoid searching the own scopes twice on a miss, findVariable takes a trailing ownLocalsSearched flag, defaulting to false so other callers are unaffected. When it is set and scope->owner is `cls`, findVariable skips past the leading scopes owned by `cls` before its loop. If the innermost scope has some other owner, findOwnLocal looked at nothing, and findVariable must not skip anything. The owner comparison covers that case. The `owner` variable in findVariable is still taken from the original scope, so the later owner-change logic sees the same value as before.

For the per-use checks, I split each into an inline gate and an out-of-line body. isAccessible returns true in place for a field, method or constructor whose access bits are exactly M_PUBLIC; everything else goes to isAccessibleByRules, which is the old body renamed. checkDeprecatedUse calls noteDeprecatedUse only if the member has an owner and either M_DEPRECATED or an owner with CF_DEPRECATED. noteDeprecatedUse keeps its own kind and null checks, so the gate can be looser than the full rule. protectedAccessHost answers null for a null or non-protected member. isResolvedType gets a similar gate in front of resolveTypeNow.

Inline bodies need the full struct definitions, so this header and the others include semantic/class_records.h, and one also includes type_records.h, in place of forward declarations. I still need to check for include cycles or ordering problems this might introduce. One file gains an identifiers.h include. I also need to check that the inline public shortcut agrees with what isAccessibleByRules would say for a public member. Probably it does, since the rules say public is accessible everywhere, but I want to confirm it against the function's branches.

Tests should pin down that resolution is unchanged. A local must shadow a field of the same name. A local class must see its own fields and inherited fields before the locals of the method around it. A constant local must still fold while an ordinary local does not. A name that is no local must still produce the same not-member and illegal.static.reference diagnostics. Deprecation warnings, protected access methods and accessibility errors should also come out identical.